The render test files order their includes inconsistently. Each puts the shared test harness header first, then project headers, then third-party and standard headers, with varying blank-line grouping. I want one predictable order everywhere: standard library, then third-party, then project headers. That makes the files easier to scan and keeps later edits from reshuffling them.

Right now this file, like its siblings, starts with RenderHarness.h, as if it were the file's own header. After it come the gl/ and render/ project headers, then glbinding and gtest, and finally thread. RenderHarness.h is not this file's own header. It is shared by all the render tests, so the "own header first" rule does not apply here, and I would rather treat it as an ordinary project header. I move thread to the top, then glbinding/gl.h and gtest, then one project block with RenderHarness.h followed by the gl/ and render/ headers. I apply the same layout to the other render test files so they all read alike.

There is one side effect. Project headers now come after gl.h, so a project header that forgot its own glbinding include would be masked. I should check that RenderHarness.h and the pass headers still compile on their own, probably through their own sources. Nothing changes at runtime. The check is that the tests still build and pass as before.